Quick clicks and key taps sometimes get lost. Today the game reads a key or mouse button only at the moment it asks. A press that starts and ends between two game steps, such as a fast click during a slow drawn frame, is never seen. Clicks on buttons or in the scene then do nothing, and the game feels unreliable. I want every press the window receives to count for at least one game step, even if it is already released. A held key should keep reading as down on every step. Scripted test input should behave as it does now.

Right now IsKeyDown asks SDL directly on each call. It uses SDL_GetGlobalMouseState for the two mouse buttons and SDL_GetKeyboardState for everything else. For keyboard keys, the answer therefore reflects whatever the last event pump left behind. The window's PumpMessages drains events and only forwards relative mouse motion to Input. Key-down and button-down events are otherwise dropped. So when a press and its release are both pumped before a step's scene update runs, the state arrays already say "up" and the game never sees the click. Injected input does not have this problem, because a script already hands over one state per step.

I don't want to just sample the state more often. What I'll do is keep the state per step. A new HandleEvent on Input receives every event the pump takes. It marks SDL_KEYDOWN and left/right SDL_MOUSEBUTTONDOWN as pressed since the last step. It also takes over the SDL_MOUSEMOTION forwarding to AddRelativeMotion, so the window's switch no longer needs that case. The frame loop then calls BeginStep before each game step. BeginStep fills stepDown_ with the pressed-since-step flags ORed with the held-now state, then clears the pressed flags. IsKeyDown returns stepDown_ once stepping_ is set. The old direct query moves into a private HeldNow, which is still used before the first BeginStep. That keeps callers that run before the loop starts working as they did. Mapping scancodes back to keys by looping over ScancodeOf for all of Key::Count is simple. I have to skip SDL_SCANCODE_UNKNOWN so that keys with no scancode aren't lit by unknown events.

Some edge cases. While a script is injected, BeginStep and the press recording do nothing, so scripted frames stay the only source. Mouse motion is still forwarded either way. Reset has to clear stepping_ and both arrays, or a test can leak a stale press into the next one. A press reads as down for exactly one step even if it was released long before. A held key reads as down each step through HeldNow. The header needs a forward declaration of SDL_Event, and its comments should say "per step" rather than "at the moment". The frame loop's actual BeginStep call is elsewhere and still needs checking, as does whether anything else relies on Escape or motion handling order in the pump.

A test should feed a key-down event and then a key-up event before BeginStep, and check that IsKeyDown is true for that step and false for the next. It should check that a held key stays down across steps. It should check that nothing is recorded while a script is set. And it should check that Reset returns IsKeyDown to the direct query.